The inventory window's slot widgets carry two byte fields, `picture_flag` and `filled_flag`. They repeat what the slot's mesh already says: whether an item picture is showing. The window also keeps an `equipment_background` pointer that it sets up but that nothing appears to use, and the character export window does the same with `statistics_panel`.

This duplicated state can drift out of step with what is actually drawn, and it makes the code harder to follow. I want this bookkeeping gone, so that what a slot looks like comes only from what it actually displays. Visible behaviour must not change.

Today `refresh_slot` does two things. It sets or clears the up-slot mesh with `set_mesh_slot(slot_up, ...)`, and alongside that it writes `picture_flag`. When the `equipment` argument is true and the index is below `equipment_slot::goods`, it also writes `filled_flag`. On an empty or invalid item it clears the mesh and zeroes both flags. On a real item it installs the picture and sets both to 1. `build_equipment_panel` also zeroes `filled_flag` on each new slot.

So both flags are just shadows of "the up mesh is non-null", and `filled_flag` only adds the condition of being an equipment slot below goods. The comments in the header describe them exactly that way. The `equipment` parameter exists only to feed `filled_flag`.

Rather than keep the flags and guard them better, I'll drop them. The mesh is the true state, and anything that needs to know whether a slot shows an item can ask `get_mesh(slot_up)`. That means `refresh_slot` loses its `equipment` parameter, and both callers change with it: `refresh_inventory_side` passes false today and `refresh_equipment_side` passes true. The two fields come off `inv_slot_widget` in the header.

`equipment_background` is only assigned from `add_child` and cleared in `build`. I should grep for readers before deleting it, but it looks write-only. The background widget still gets added to root; I just stop keeping a handle to it. `character_export_window::statistics_panel` has the same pattern, set in `build` and nulled in `leave`, so I'll drop it there too and keep the `add_child` call. Both members need to come out of their class declarations. I also need to search the whole project for any other reader of `picture_flag` or `filled_flag`. If some code used `filled_flag` to tell equipment slots from goods slots, it would now have to look at the mesh plus the index itself.

A few edge cases are worth checking. An empty slot with `kind < 0` must still end up with a null up mesh, and that still happens. In `refresh_equipment_side`, an empty equipment slot still reaches `refresh_slot` and takes its empty-item branch, which clears the up mesh as before, so nothing changes there. `make_item_mesh` could return null for a valid item. Before, that left `picture_flag` at 1 with no mesh. Now the slot simply reads as empty, which is arguably more honest.

The existing chest test checks `picture_flag` on the other side's inventory slots. It should instead assert that `get_mesh(slot_up)` is non-null for each goods slot and null for the first slot past the goods. That pins down that the mesh alone reflects whether a slot holds an item.